The model resource currently draws itself. It reaches into the render manager, its dispatcher, the camera, the enable switches and shader combinations, so the resources layer depends on the render layer it should sit below. The per-render model limit relies on a public static counter that the scene graph clears by hand. I want the model resource to hold model data only, with drawing owned by the render side. The behaviour must not change: the same batches, the one-time warning for skipped subdivision meshes, and a limit of models per scene render where 0 still means no limit.

Today ModelResource::draw does everything itself. It enforces the model limit with the unsigned test `s_maxRenderModels - 1 < s_renderModelCount`, which wraps so that 0 means unlimited. It bails out without a view, camera or materials, reads the meshes and culling switches, and builds worldView. For each mesh it either logs the subdivision warning once, guarded by m_subdivisionSkipReported, or calls drawMesh. drawMesh finds the RenderManager's dispatcher and records batches. The header also pulls Material from engine/render. That is the reason a resource type drags in half the renderer.

My plan is to invert the dependency. The header declares a small abstract interface, IModelRenderer, with one drawModel call that carries the same arguments draw already takes. ModelResource keeps a static, non-owned s_renderer with setRenderer and getRenderer, and draw just forwards to it, or does nothing when no renderer is set. I am not going to make drawMesh virtual or leave a hook inside it. Anything less than moving the whole body out would keep the render includes in the resources file. The counter moves into the renderer too, and RenderManager exposes resetModelCount and getModelCount. SceneGraph::render then resets the count through the manager instead of poking s_renderModelCount. s_maxRenderModels stays on ModelResource as the public knob. Material has to be included from the resources layer.

Some state cannot leave the model. The subdivision warning is per model, so I add reportSubdivisionSkipped as a const method that flips the existing flag once and logs. The render-side code calls it when it meets a subdivision mesh. drawMesh's private declaration goes. resizeAttribute also leaves the public Mesh interface. Its comment promises a bool while it returns a pointer, and I still need to check that nothing outside the file calls it.

Registration is the subtle part. RenderManager::onStartup creates the renderer over its dispatcher. It registers it only if the Locator is initialized and the located RenderManager is this one, so a test's private manager does not hijack every model. On shutdown it clears the registration only if the registered renderer is still its own, then frees the renderer before the dispatcher it points at. The renderer must keep the old limit semantics exactly, including the wrap where 0 means unlimited. It must also keep the early returns for a missing view, camera or materials, and the skinned-mesh guard on transformMatrices and the bone group index.

The test should cover the limit across renders. Two instances of a two-mesh model, with the limit at 1, draw one model per scene render. A second render counts afresh and draws another, so the batch count doubles. A limit of 0 draws both. The test also asserts that the started manager has registered a renderer. Since the limit is process-wide, the test restores it to 0 on exit.